A copy of a large file keeps running after the client who asked for it has gone away. It reads, writes and digests until it finishes or hits its time budget. It should notice the departure between chunks, stop, and leave no partial copy behind.

Today performFileAction hands a copy to transferFile and then to copyFile. That code digests the source, copies it chunk by chunk, and digests the copy again. Its only way out is the deadline, which is the smaller of the 30-second action budget and the grant's expiry. Nothing tells it whether anyone still wants the result. I want callers to pass an optional predicate, StillWanted, from actions/digest.h, through both performFileAction overloads. It should default to empty, so existing callers such as the list benchmark keep working unchanged. The JSON overload forwards it with a null proof.

The check sits next to the deadline check, in the chunk loop and inside digest. That way the two long digest passes are covered too. When it fails, it throws kClientGone. PartialCopy already removes the half-written file on the deadline path, so a throw there should clean up the same way. An empty predicate means "still wanted." A test should let the predicate answer true a number of times and then false. It should assert the kClientGone failure and that the destination does not exist.